The sources do not follow one layout. Pointers and references sit against the type (`QString& name`), some lines run well past the width other lines keep to, trailing comments use two spaces before `//`, and the include lists in tests are not sorted alphabetically. We want the whole tree, tests included, in one consistent format: `&` and `*` next to the name, a common line width, one space before trailing comments, and alphabetically sorted includes. Nothing may change in behaviour, because mixed styles make review noisy and every later edit drags reformatting along with it.

The playback test file works correctly but is laid out in a way that no longer matches the house style. Its declarations write `SoundOutput& output`, `const float* frames` and `const QString& text`, with the symbol attached to the type. The long argument list that `tone` passes to `sox` is packed to a width of about 120 columns. Trailing comments such as the one after `showRoot(LibraryCatalogue::AllTitleRoot)` and after `barShown = 5625` have two spaces before `//`. The includes put `library/LocalPlayer.h` and `library_fixtures.h` before `common/Error.h`, so they are not sorted.

The cause is not a bug. The formatting rules are being unified across the project, and the same treatment covers the `LocalPlayer` header and source and the local-page test, where `AppState &state`, `QObject *parent` and the `MainWindow` construction get reflowed the same way. If I format only some files, the mixed state stays in place and the next person to touch this test gets a diff full of whitespace. So I am running the formatter over everything in one pass, with no hand edits mixed in. Any hunk that changes more than whitespace, line breaks or include order is a mistake.

For this file the rules come down to four points. Pointers and references align to the right. The column limit is narrower than the current widest lines. Trailing comments get exactly one space before `//`. Includes are sorted as one block in plain alphabetical order, which moves `common/Error.h` to the top. I thought about keeping the tested header first as a "main include". Test files have no natural main header, though, and a simple sorted block is easier to keep stable, so I am accepting the plain sort.

The wrapped calls need a check so the reflow stays token-for-token identical. In `tone`, the `sox` argument initializer list must keep the same order: `-n`, `-r`, rate, `-c`, `2`, `-b`, `16`, path, `synth`, seconds, `sine`, hz, `vol`, `0.5`. The `EXPECT_TRUE` check on `waitForFinished(60000)` and `exitCode() == 0` moves its streamed `readAllStandardError()` message to a continuation line without changing it. The two-element list passed to `write` for `music.dat` is broken after the `music.dat` argument, and the structured-binding loop over `r1.wav`/`r2.wav` breaks before its initializer list. Lambdas such as `[this](const QString &text) { times << text; }` keep their bodies and only change where `&` sits.

Moving an include can in principle expose a header that relies on something included before it. `common/Error.h` now comes first, so it, `library/LocalPlayer.h` and `library_fixtures.h` probably all need to stand on their own. A full rebuild will show whether any of them depended on the old order. Comments keep their wording; only their spacing changes. No other layout rule should show up here, because the rest of the file's braces and indentation already match.

No new test is needed, since behaviour must not change. What I do need is the existing suite passing unchanged after the reformat: row-order playback, pause and resume, seek, the handling of the unreadable `gone.mp3` entry, and the recordings list on the radio page. I also need a second run of the formatter to produce no further edits, so the new layout is a fixed point and stays that way in future changes.